In the bilinear sampling loop over line runs, a fully transparent 2×2 neighbourhood still pays for widening all four pixels into vector registers before it is found to be empty and written out as zero. Transparent regions should be cheaper to skip, with identical output.

Right now each step of the `LineRuns` loop widens the four corner pixels (`upper`, `upper + next`, `lower`, `lower + next`) with `widen`. It ORs them together and uses `_mm_testz_si128` against a mask that keeps only the fourth 32-bit lane, which is the alpha channel. If that lane is zero it stores a zero sample and continues. So every pixel, transparent or not, pays for four widenings plus the OR tree, and the transparent case gets nothing from that work. I plan to test the four alpha bytes directly in integer registers (`upper[3] | upper[next + 3] | lower[3] | lower[next + 3]`) and move the widening after the early exit. That way the vector units only work on samples that are actually blended.

The two checks should be equivalent. This assumes `widen` puts byte 3 of each pixel into lane 3 unchanged, which seems likely given the lane-3 mask, and a zero test gives the same answer whether the value is zero- or sign-extended. The rest of the interpolation stays the same. A test should check that all-transparent neighbourhoods store zeros. It should also check that a nonzero alpha in any single one of the four corners still produces the same interpolated sample as before.